The C++ sources and tests are formatted inconsistently. Some code is wrapped well short of the width the rest of the project uses, and some is crammed onto single lines. Some short function bodies sit on the same line as their signature while others do not, and include blocks are not in sorted order. I want every file to follow one uniform layout with no change in behaviour, so that later diffs contain only real changes and reviews stop turning into whitespace arguments.

The program-options helper currently wraps the `ProgramOptionsHelper` constructor, the `OptionAppender::operator()` signature and the `po::store(po::parse_command_line(...))` call at a narrower width than other files use. Other files do the opposite: `SystemError`'s constructor and a test's expected-output string run long on one line. Trivial bodies such as `Traceback::~Traceback()`, the `UtilityErrorStream` members and the small throwing helpers in the guarded-main test are written inline. `<gtest/gtest.h>` is listed before `<cstring>`. The fix is to apply one consistent style everywhere. That style has one wider column limit, puts function bodies on their own lines, breaks long calls after the open parenthesis with continuation indentation, and sorts includes.

I am reformatting every file in one mechanical pass rather than only touching the files that look worst. A partial cleanup would leave the drift in place. This has to be layout only: no tokens, identifiers or string contents change. The reordered includes are independent standard and test headers, so sorting them should be harmless, though I still need to confirm nothing depends on that order. The `standardOptionsStyle` constant and test fixtures such as the quota-command setup and the `cases` tables get rewrapped the same way. No new test is needed, and the existing test suite should pass unchanged. That is what shows the pass altered only whitespace and ordering.